The fake FTDI bus in our tests only advances a chip's clock while a transfer is waiting on it. Bytes already held in a chip's transmit buffer stop draining once no transfer is queued, so idle time on the line is not kept. When a read is being served, samples produced by that clock tick do not count as progress, so the pump can stop while a pending read could still be filled. The fake chip should keep running between transfers so the stream tests behave like real hardware.

Today `Pump` walks each chip's oldest write, then its oldest read, in an inner while loop, and calls `chip.Clock()` only inside those branches. With no transfer outstanding, `Clock` is never reached, so whatever sits in `chip.held` stays there. In the read branch the clock result is also ignored: `moved` records only samples copied before the tick. If that tick produces samples and nothing else moved, the outer loop ends and the read stays incomplete even though `chip.samples` now holds data for it. The write and read branches also copy data the same way, yet each spells it out separately.

I will clock every plugged chip once per round, whatever is queued, and count a change in `chip.clocked` as movement. After that, each round serves just the oldest write and the oldest read with one byte loop. A write takes a byte while `held` has room below `TxBuffer()`. A read takes a byte while `samples` is not empty. The loop stops when the chip is gone or the transfer is full. In either case the transfer is completed, with `failed` set to `chip.gone`. Serving one transfer per direction per round is enough, because completing it sets `moved` and the outer loop runs again. This assumes `Oldest` skips transfers that are already completed, which I should confirm, or the loop never ends. Whether `Clock` on a gone chip can still move `clocked` also needs a look.

Tests should pin down three things. Bytes held from finished writes keep clocking out while nothing is queued. A read waiting on samples from the same tick completes within one `Pump`. A gone chip fails its pending transfers, including ones of zero size.